Reading a catalog object from the registry cache always loads the whole file into memory, however large it is. The resolver already reads remote and local catalog locations with a size cap, but stored objects have no such cap. Stored objects should be readable up to a chosen number of bytes, with a way to tell whether more remained, so that oversized cached catalogs can be refused without reading all of them.

Right now `read_cached_catalog` turns the hash into a stored object path, calls `platform::read_regular_file` on it and returns every byte, or an error that reads "cannot read cached catalog {hash}: {text}". The resolver's `stored_document` calls it and parses whatever comes back, so the size of a cache object is never bounded. The location side already has a bounded read: it opens the file and passes the descriptor to `platform::read_open_file_at_most`, which returns a `platform::BoundedRead` with `bytes` and a `more` flag. I want the cache reader to work the same way. I'll add a bounded variant that opens the path with `platform::open_regular_file_at(AT_FDCWD, …, O_RDONLY, …)` and then reads at most `limit` bytes. Both failure points should give the same message as before.

Rather than keep two read paths, I'll make `read_cached_catalog` call the bounded one with `std::numeric_limits<std::size_t>::max()` and return only the bytes. With that limit `more` should never be set, though that is worth checking in `read_open_file_at_most`. The header must include the platform fs header so it can use `BoundedRead`, and `stored_document` has to take a limit. Tests should cover an object exactly at the limit (`more` false), one byte over it (`more` true, with the bytes truncated to the limit), a missing object giving the unchanged error text, and an unbounded read that still returns the full contents.